On a small screen with a large scale factor, the main window insists on a minimum size (9100 by 3200 twips) that can be bigger than the screen's available area. The window then spills off-screen and can't be shrunk to fit. The least size should never exceed what the screen can show.

Right now the frmMain constructor sets the minimum size from fixed twip figures, 9100 wide and 3200 high, divided by twipsPerPixel. It then adjusts by the gap between frameGeometry and the client size. Form_Resize enforces the same figures: when the outer frame is smaller in twips, it resizes back up. Neither place looks at the screen. At a high scale factor on a small display, those pixel counts can pass the available area, so the window is forced larger than the screen.

I'll add a helper on frmMain that returns the current screen's available size. When there's no screen, it returns INT_MAX in both directions so the cap does nothing. Both places clamp with std::min, using the same helper so the minimum and the resize check can't disagree. I'll compare in pixels in Form_Resize rather than twips, which keeps the ceil rounding consistent. A test should pin down that on a screen smaller than the twip minimum, the minimum size and the Form_Resize target equal the available area.